When a shut-down or restart countdown is on screen and the computer is suspended or hibernated, the countdown should be cancelled at the moment the system announces the sleep, and the tip should say it was cancelled by sleep. Today on Linux the alarm tip is not told about a suspend as it happens. This matters because a countdown that survives into the wake could shut down or restart the machine right after the user opens the lid. Listening should happen only while a countdown is running, not for the whole life of the program.

Today `AlarmTip::ShowTip` starts the countdown inline by recording `m_countdownStartMs` and `m_sleptBeforeStartMs` and starting `m_countdownTimer`. The timer is stopped directly in several places: the plain-tip branch of `ShowTip`, `showMissed`, `countdownTick` when it reaches zero, `cancelCountdownForSleep` and `unload`. `cancelCountdownForSleep` already does the right thing when called. It returns if the timer is inactive; otherwise it stops the timer, sets `TipTexts::CancelledBySleep` and the OK caption, and emits `viewChanged`. The gap is that on Linux nothing calls it when logind announces a sleep. Only a check against the boot clock after the wake would notice.

I will add a sleep watch to `PowerActions`: `watchSleep(std::function<void()>)` and `unwatchSleep()`. Both get empty defaults, so other platforms and test fakes are untouched. `LogindPowerActions` will implement them with a small QObject receiver whose slot is connected to `PrepareForSleep` on the system bus. The slot acts only on `start == true`. The `false` that comes after the wake is ignored, and the boot-time check stays as the fallback for a missed signal. I could subscribe once for the lifetime of `AlarmTip`, but that would reach the system bus even when no countdown runs, and only a running countdown cares about sleep.

So in `AlarmTip` I will pull starting and stopping into `startCountdown` and `stopCountdown` and route every stop site through the latter. `stopCountdown` returns early if the timer is not active, so `unwatchSleep` runs only when a watch was set up. `cancelCountdownForSleep` keeps its own active check and then calls `stopCountdown`. On the logind side, calling `watchSleep` a second time only replaces the callback and does not connect again. `unwatchSleep` disconnects and drops the receiver.

The test should use the fake logind. A line "sleep" on its standard input will make it emit `PrepareForSleep(true)` and then `(false)`, and print "slept". With a shut-down alarm shown and the countdown active, writing that line must leave the countdown inactive and the label equal to `CancelledBySleep`. The fake's output must end with "slept".